The source drifts from the project's formatting conventions. Trailing comments in the DateInput struct are padded into a wider column than the longest member needs, and lines elsewhere run long. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In DateInput, the trailing comments after each member start several columns further right than the longest declaration, std::optional<Calendar> calendar;, requires. A formatter aligns trailing comments to two spaces past the longest member, so this block does not match what the tool produces. The same kind of drift shows up in other files: long QStringList initialisers, RunCli argument lists, EXPECT_EQ messages, one-line function bodies, and a constructor initialiser list that a formatter would wrap differently. The fix is a mechanical run of the formatter rather than hand-editing only the one struct, because hand edits would probably just drift again.

Nothing semantic may move. The member names, types, default values (calendarEntry = 0, form = Form::Today) and every comment's text stay exactly as they are, and only the whitespace changes. String literals in the tests must not be split or altered, because tests compare exact messages. Rebuilding and running the existing suites should be enough to pin this down. No new test is needed, since behaviour is unchanged.